When a modem connection is launched from the main window, the connection dialog stays alive after it closes so the end of the call can clean it up. Today that cleanup frees whatever dialog is current, with no regard for who else holds it. It can free the dialog while it is on screen, and it can still act after the main window is gone. That gives crashes or double frees. The main window's connection dialog needs exactly one owner. The end of a modem call should free it only when it is not shown, and should do nothing once the window has been destroyed.

Right now the TForm_Lance_Comm constructor sets Form_Lance_Comm to itself. It also registers, through Regle_liberation_dialogue, a callback that deletes Form_Lance_Comm, so the end of a modem call simply deletes the global. That callback checks nothing. If a new dialog has been built and is in its modal loop when a call ends, the dialog in use is destroyed under it. The main window probably also parents or holds the dialog, so two paths can delete the same object. After the window is gone, the callback can still fire and act on a pointer that no longer means anything.

I want one owner object held by the main window. I'll call it Dialogue_connexion, built with the window as parent. It keeps the dialog in a unique_ptr and tracks whether the dialog is being shown. Its constructor registers the release callback once, and the callback goes through a file-local pointer to the live owner; the destructor clears that pointer. Its Cree method refuses to build while a dialog is shown and otherwise replaces the old one. Its Execute method runs the dialog, then drops it unless the link type is still Modem. Its Libere method frees the dialog only when it is not shown. The constructor line that registers the raw delete goes away. The main window has to include the header and route ConnexionClick through the owner; that wiring still needs a look. The destructor's existing reset of Form_Lance_Comm keeps the global consistent whenever the owner frees the dialog.

The test should track two dialogs with QPointer. The first is a rejected modem attempt: the dialog survives the click and equals Form_Lance_Comm. Once the call end runs, it disappears, Form_Lance_Comm is null, and the link reads Fermee. The second calls Libere_dialogue_connexion from inside the shown dialog and must survive it. Destroying the window must then free that dialog and null the global, and a later release call must do nothing.